The world-to-pixel mapping function in the plotting code is named `toPixel`, in lower camel case. The free functions beside it, such as `MakePlotScale`, `TruncateToInt32`, `MapToPixel` and `DrawLine`, start with a capital letter. Callers and readers trip over the odd one out. The function should follow the same naming convention everywhere it is declared, defined, called and tested. Its behaviour must stay exactly as it is.

Today `toPixel` takes a `PlotScale` and world coordinates `x` and `y`. It writes truncated 32-bit pixel coordinates into `px` and `py` and returns `py`. When a mapped value is not finite or does not fit a 32-bit integer, it raises the invalid-operation fault. The only problem is the name: it starts lowercase while the surrounding free functions in namespace `bls` start uppercase. I am renaming it to `ToPixel` rather than adding a forwarding wrapper or keeping an alias. Two spellings of the same function would keep the inconsistency alive, and every caller is in this project and can be updated at once. The body, signature and doc comment stay untouched, so truncation toward zero and the fault behaviour do not change.

Every use has to be renamed together or the build breaks. That means the header declaration, the definition, `MapToPixel`, the line and mark drawers, the curve tracer, the det-G curve and its zero line, the map cell painter and grid, the dispersion point drawer, and the test helpers that build expected pictures. I should still search the project for any remaining `toPixel` references. The existing scale tests already pin down the behaviour: corner mapping, truncation toward zero, and refusal of values that are not a 32-bit pixel. They only need to call the new name, and passing unchanged shows the rename is purely cosmetic.